A container is never told when the pointer moves onto or off one of its children. Only the child itself hears it, so skinned panels and forms keep stale hot looks, and a speed button can stay lit. Windowed controls are also not told reliably when they start or stop showing: not when their window is created inside a visible parent, and not when it is shown or hidden later. With several default or cancel buttons, Enter or Escape should go to the first one in tab order, but today it goes by child order. Finally, after a mouse handler frees the control under the pointer, the check meant to catch that is not reliable.

Today SetMouseControl sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one, each with LParam set to that control, and nothing else. A parent cannot tell that the pointer crossed into one of its children. That is why the skin code has to guess. It watches for the form itself being entered to release stale speed buttons, and it filters out any enter whose LParam is not the owner. I want every control from the one entered or left up through its parents to get the message, with LParam still naming the child. The plain TControl handler then raises OnMouseEnter and OnMouseLeave only when LParam is zero or itself, so user events do not fire for children. The skin provider and TsCommonData can drop their own filters and use LParam to spare the entered child.

Walking the chain is dangerous, because any handler may free a control. So I collect TControlRef for the whole parent chain first. Before each step I check that the original control still lives, and I skip any link already gone. A leave handler may also move the mouse control. In that case I send the enter only if gMouseControl still points at the target, so that no control is told it was entered after it stopped being the pointer's control.

In HandleMouseMessage the check after SetMouseControl calls ControlAlive(target, target->Serial()). If target was freed, that reads the serial from the freed object, so it proves nothing. I need to take the serial before SetMouseControl runs and compare against that.

For showing, I want a remembered flag per windowed control and one routine, UpdateShowing. It compares Showing() with that flag and performs CM_SHOWINGCHANGED on a change. Then it walks the windowed children, held as refs and skipping any being destroyed, so a parent's change reaches them. It runs from two places. One is HandleNeeded, right after CreateHandle, if the control survived it. The other is MainWndProc on WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW. I put it in MainWndProc rather than WndProc so a hooked window procedure, like the skin provider's, cannot swallow it. I skip it while the control is being destroyed or its handle is going away, because a hide during teardown should tell nobody. Exceptions from it go to Application->HandleException, or rethrow when there is no application. WindowDestroyed resets the flag, so a recreated window reports its showing state afresh. The flag member and its header declaration have to be added, and I still need to check that CM_SHOWINGCHANGED is declared and handled where the skin code expects it.

For CM_DIALOGKEY, the current loop visits controls_ in creation order. I can build the order from tabList_ first, then the windowless children, all as refs so a freed child is just skipped. CM_DIALOGCHAR keeps controls_ order. The other fix, sorting controls_, would disturb painting and z-order, so a separate order for this message is better.

The Application side also sets Hint from the long hint of the mouse control or its nearest parent with a hint. Tests should pin down several things. A parent receives enter and leave with LParam equal to the child, while the parent's OnMouseEnter does not fire for it. A leave handler that frees the target, or moves the mouse control, stops the enter. A child created inside a shown form gets CM_SHOWINGCHANGED, and so does hiding and reshowing its parent. Destroying a window sends nothing. With two default buttons, the first in tab order takes Enter even if it was created second.